In behaviour mode the frame update never advances keyframe animation. Once the core has started, the current key sequence should be prepared for its frame count on every frame, and a failure should be reported as "interpolating error". Separately, when a device link is active, a fit request should frame the camera with the link-aware autofit instead of the plain scene centering. Without this, linked scenes are framed incorrectly.

SD_frame_update currently rebuilds or installs the behaviour scene copy and then runs the device links against SF_frame. Nothing in that sequence touches the key sequence, so keyed animation stays frozen in behaviour mode. I will add a small per-frame helper that reads SD_global and returns early if there is no state, the core has not started, or keySequence is null. Otherwise it calls SD_keyseq_prepare with the sequence's frames.value and reports "interpolating error" on failure. I call it right after installing the scene (step 2) and before SD_devlinks_run. That way the links probably see key values already interpolated for this frame rather than stale ones. I do not inline this into SD_frame_update, because a named tick is easier to call and test on its own. It also gets its own declaration in the header.

In SD_view_apply the fit branch chooses SceneCenterView or SceneCenterViewWrap by fitMode. When SD_link_enabled() is true I want SD_camera_autofit(view, SD_fit_blend) to take priority over both. The existing guard on fitRequest and !autofitMode stays as it is. Tests should pin three things. First, the tick is a no-op with no state, before start, and with no key sequence. Second, a failing prepare emits the message exactly once per frame. Third, a fit request with the link on uses the autofit path whatever fitMode is set to.